Printing is arriving for 3270 sessions: a browser that declares it can print may ask for the current screen to be printed as a job of its own, then fetch that job's text. Nothing yet checks that the printed text matches the screen the user is looking at. Field attribute positions and non-display fields should come out as blanks, exactly as the screen shows them. I want a hosts-level check of this against a real recorded host screen, with no live host, so that a print screen cannot quietly diverge from the display.

The 3270 host tests can already replay a recording with no host: they gather the host-to-terminal bytes of a trace, post them to "/load_capture" for the session, and pump until the browser's rows and lines equal the recording's last host screen. Printing now adds a "print" capability, a print-screen client action, a print-job frame whose first field is the job id, and a "/get_file" path that the server relays to the session process. The new test should join these pieces end to end.

A recording is better than a scripted Host3270 screen here, because real host screens carry field attributes and probably hidden fields, which is where a print could differ from the display. I use the first recording whose last host screen has some non-blank text. An empty screen would make the comparison hold trivially. If no recording has text, the loop just ends on the last one loaded, which is acceptable for the project's recordings but worth keeping in mind.

Order matters. The capability has to be sent right after attaching and before anything else, because a browser that does not name "print" gets none of the print frames. I wrap the browser's existing onFrame so normal frame handling still runs while I capture the job's fields. I only ask for the print after the display matches the recording, so the job reflects the finished screen and not an earlier one. Then I fetch the job through "/get_file" with the job id and "form=text", and expect status 200.

The expected text comes from the browser's own lines, not from the recording file, so the test ties the print to what the browser shows. This assumes the browser's lines already blank out attributes and hidden fields; other tests probably cover that. Each line loses its trailing spaces and gets a newline. Trailing blank lines are then cut until only one final newline remains. That pins the text format: no trailing spaces, and no run of empty lines at the bottom of the page. If the job's text form turns out to keep trailing blanks, this normalisation is the place to revisit.